When the profile folder holds files that are not profiles, such as another program's XML with a different root element, a file whose root is named like a value or like the defaults element, or plain text, some of them are still counted and show up in the list as a blank group with a blank entry. And when there are more profiles than the list can hold, the extra ones disappear without any word. Only real profiles should be counted and shown. When some do not fit, the loader should report how many were left out so the program can tell the user, and it should say so once in the log.

Today the profile loader accepts any file whose XML it can parse. The current test even says so: a file rooted in `<Preset>`, one rooted in `<name>`, and one rooted in `<Default>` each count as a profile. Each of them yields a zeroed record. In the user's tree that becomes an empty group holding an empty entry. The cause is that nothing checks what the root element is. Parsing succeeds, the value lookups find nothing, and a record is filled with blanks.

I'll make the root element decide. A file counts only when its root is the profile element. I considered the other check the code suggests, which is to drop any record that comes out with an empty name. I'm rejecting it, because a genuine profile may lack fields, and the test keeps a profile with no defaults as a valid first record. Blankness is a symptom, not the test of what a profile is. The existing test becomes "a profile without defaults counts, one with another root does not." It has five files and expects two records: "no defaults" with its group and media type, and "second".

The second problem is overflow. With more profiles than `kProfileBlockCapacity`, the block fills up to capacity and the rest vanish. I want `LoadProfile` to return how many real profiles were left out, while `block->count` still holds what was loaded. In the capacity test that means a return of 2, a count equal to capacity, and first and last names "p000" and "p127". Non-profiles must not add to the left-out figure, so the test adds `<Preset/>` and a "not XML" file and the answer stays 2. Rejecting foreign roots has to happen before the capacity check, or they would take slots or inflate the count.

The message goes to the log once per load, in exactly this form: `Profiles of "<folder>": 2 left out, the list holds 128`. The test points `XDG_STATE_HOME` at a "state" folder inside the temp folder and the program folder at the temp folder, gathers every `.log` beneath it, and compares the whole text. That pins down both the wording and that it is written only once. Afterwards the test restores both settings so that later tests are unaffected.

Because the return value changes meaning, every caller of `LoadProfile` that treated the result as the number loaded needs a look, so it reads `block->count` instead. The front-end side also has to pass the left-out count on so the user is told. The shared profile catalogue's own test expects a foreign file in the user's folder to be ignored there too, and expects `LeftOut()` to count the overflow across several folders. The catalogue probably relies on this loader, so I'll check that it sums the returned figures rather than the counts.